Today the deterministic demo office and the administrative address directory can only be written into the embedded SQLite store. We are adding a PostgreSQL-backed shared store, and it needs the same demo office: same seed and same day must give the same rows and keys. Without that, the screen-statement tests cannot run each case against both backends with matching data. The generated data must not depend on which store receives it. A failed fill must still leave nothing half-written, and the embedded store's existing entry points must keep their behaviour.

Right now the demo filler is bound to SQLite. `Filler` takes a `sqlite3*` and every table goes through `Inserter`, which prepares "insert into table (cols) values (?1…)" on that handle. `fillDemoData(FreightStore&, …)` runs "begin immediate", runs the filler, and commits, or on any exception calls `sqlite3_exec` with "rollback" and rethrows. The invoice code also reaches past the inserter for the order's key: it calls `sqlite3_last_insert_rowid(m_db)` right after the order row goes in. `detail::fillAddressDirectory` has its own hand-written prepared statement for 좌표주소. So there are three places that speak SQLite directly: table inserts, the transaction, and the last-insert key.

For the server store to get the same office, I need to move those three things behind a small interface. A `DemoTarget` gives back a per-table writer for a name and a column list, and it has begin, commit and a noexcept rollback. A `DemoTable` inserts a row of byte arrays, where a null array means NULL, and returns the row's key. Returning the key from insert matters. Postgres has no `last_insert_rowid`, and a server-side implementation can use "returning" to give back the key. If the filler asks the inserter for the key, that works on either backend. The other way would be to keep a raw handle and branch on backend inside `Filler`. That would spread dialect checks through all the generation code, and the generation code is exactly what has to stay identical for the keys to line up.

I am keeping `Inserter` as a thin holder of a `unique_ptr<DemoTable>`. That way the call sites in brokers, shippers, owners and orders only change their first argument, and the column lists stay where they are. The SQLite code that was in `Inserter` becomes `SqliteDemoTable`, unchanged except that it now returns `sqlite3_last_insert_rowid` after a successful step. `SqliteDemoTarget` wraps the handle and keeps the old "begin immediate", "commit" and "rollback" statements. The generic `fillDemoData(DemoTarget&, …)` keeps the same try/rethrow shape, and the `FreightStore` overload just builds a SQLite target, so embedded callers see the same behaviour. The address directory becomes a public `fillAddressDirectory(DemoTarget&)` that the Postgres schema setup can call. The `detail::` SQLite version delegates to it. A side effect is that the SQLite path for that table now binds every value as an owned copy instead of `SQLITE_STATIC`; that is fine.

There are edge cases to keep in mind. The invoice's `오더ID` must be the key of the order just inserted. It was read inside the status branch before, and it is now captured at every insert, which costs nothing. Rollback must not throw, because it runs inside a catch. One more thing: `fillAddressDirectory(DemoTarget&)` does not begin a transaction itself, so the caller has to supply one if it wants one, the same as before.

Elsewhere, probably a new header declares `DemoTarget`/`DemoTable` and both `fillDemoData` overloads. `PgStore` needs a `demoTarget()` that returns its implementation, and its `createSchema` should load the address directory through the generic function. The Postgres insert has to turn empty-but-non-null values into '' and null into NULL, just as the SQLite bind does.

For tests, the screen-statement suite should build the demo office on both the embedded store and a private PostgreSQL cluster with the same seed and day. Every statement should then return the same rows from both, and in particular invoice rows should point at the same order keys. Also worth pinning: a fill that fails partway leaves no rows behind on either backend.